Our shared test helpers (waitUntil, pumpEvents, LocalHttpServer) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our code an unqualified `testing::` is ambiguous to readers and fragile for the compiler, which is why fixtures have to spell `::testing::Test`. Please give the helpers a namespace of their own, with no change to how the tests behave.

These tests sit inside tollvane::menubar. They reach the helpers with `using testing::waitUntil` and calls like `testing::pumpEvents(50ms)`, and the HTTP probe test does the same for `LocalHttpServer`. The fixture has to derive from `::testing::Test` with a leading `::`, because a plain `testing` probably resolves to our own helper namespace first (likely tollvane::testing). So one word means two different things depending on the enclosing scope. Any new GoogleTest name written without the leading colons could bind to the wrong namespace or fail in a confusing way. The cause is the name clash itself, so I am renaming our helper namespace to `testkit` rather than adding more `::` qualifiers or aliases. Those would keep the trap in place for the next test someone writes.

This is a plain rename. Every `using testing::…` and every `testing::pumpEvents` call in these files becomes `testkit::`. The header that defines the helpers needs the same rename, and I still need to search the other test sources for leftover `testing::` uses that mean our helpers rather than GoogleTest. GoogleTest references like `::testing::Test` stay as they are. No behaviour changes: the waits, including the 50ms and 100ms pumps, stay the same. The check is that the whole test suite still compiles and passes unchanged.